The second quantiser pass hands its output around in a roundabout way. A small wrapper bundles the coefficient rows with the "rows written" callback. Each component then gets a freshly built std::function that forwards to that callback. DC values are walked in scan order through yet another wrapper that only turns a row and column into a raster index. All of this makes the block loops harder to follow than the work they do. The wanted result is plainer plumbing with exactly the same coefficients, the same bytes, and the same progress reports per component and row.

Today visit_blocks takes its per-row callback as a defaulted const std::function<void(int)>& and tests it before each call. for_each_block takes one plane and one JBLOCKARRAY, plus that std::function. The callers get both from an Output struct, which holds the block rows and a reference to the RowsWritten callback. Its for_component(c) returns either an empty function or a lambda that calls written(c, rows). So every component builds a type-erased closure just to bind c, and first_pass depends on the default empty function to mean "tell nobody".

for_each_in_scan_order is changing to pass visit the raster index row × blocks_wide + column directly. That leaves for_each_dc_in_scan_order with nothing to do. I will delete it and have count_dc_symbols and chosen_dc call for_each_in_scan_order directly. They already use the index only to index dc, chain and chosen, so their bodies stay as they are. round_value now sits above round_block in the shared header and round_block calls it, so count_dc_symbols keeps rounding DC values through the same function as before.

For the output, I will make visit_blocks take the row callback as a second template parameter, RowDone, and call it unconditionally after each finished row. first_pass, which reports nothing, passes an empty lambda. for_each_block takes the whole DctPlanes, the component index c, the vector of JBLOCKARRAY and the RowsWritten. It looks up out[c][row][column] itself, and its row lambda calls written(c, rows) only when written is set. With that, Output has no reason to exist. round_planes and choose_values take the vector and the callback as separate parameters, and quantise_planes keeps a plain std::vector<JBLOCKARRAY> that open fills. I could keep a struct and give it a templated per-component forwarder. But the struct would then only carry two references that every caller already has, so passing them directly reads better.

Edge cases. An empty RowsWritten must still mean no calls, and the check inside the lambda keeps that. Cancellation must still be checked between rows, and visit_blocks still does that through stopped(stop) and returns false. The written count must still be row + 1 after each completed row, and the rows per component must still arrive in component order. Each target block is still zeroed before the work writes into it. quantise_planes still calls open only right before the second pass, so the buffers are not taken while the first pass and the DC choice run. The rounding path still opens and then rounds.

Other places need a look. The rd_quantiser-side code that calls quantise_planes now fills a std::vector<JBLOCKARRAY> from start_coefficients. I should check that what open hands over has one entry per component, in plane order, because for_each_block indexes it by c. It also needs to pull in <array> for the fixed-size list of arrays it keeps alive. The scan-order header comment needs to say that visit now gets a raster index.

Tests should pin the bytes. With the rounding quantiser, the output must still match libjpeg's row-by-row encoding. The RD path must still give the same bytes every time. I also want a check that a RowsWritten callback sees, for each component, counts rising one row at a time up to that plane's blocks_high, and that passing none works. The new tests for other pixel formats encoding as their converted form exercise the same paths through different layouts, which is worth keeping green.